When a lookup combo box is a grid cell's editor, pressing Up, Down, Page Up or Page Down picks another entry in the combo. It should move to another row instead, the way a plain cell editor does, so keyboard row navigation works across lookup columns too. While the list is dropped down, the keys should still choose entries.

Today LookupComboBox leaves every key to QComboBox::keyPressEvent. For a closed combo, QComboBox turns Up, Down, Page Up and Page Down into a change of the current entry. The grid never sees these keys, so inside a lookup column you cannot leave the row from the keyboard. The grid's own row keys, such as Down on the last row appending a row, are also lost there. I am adding an opt-in setting, setRowKeysToParent, so a standalone combo on a form keeps its usual behaviour. In keyPressEvent, when the setting is on, a row key with Alt not held and the popup view not visible is ignored, and the event goes up to the grid. Alt+Down must still reach QComboBox because it opens the list. Once the list is open, the arrows move through it.

LookupDelegate turns the setting on. Return, Tab and Escape then end the edit through the delegate like any other cell editor, so the combo's own returnPressed connection is no longer needed. Whether the grid, or its event filter on the editor, takes the ignored keys and moves rows still needs a check on the grid side. A test should show four things. Down in a closed lookup editor moves the grid to the next row and leaves the combo's text alone. Down with the list open changes the entry. Alt+Down opens the list. A combo with the setting off behaves as before.